The input-encoding code and its tests are wrapped at roughly 100 columns, which breaks short signatures and tables across lines. That no longer matches the wider line length the project now wants. Reflow these files to that width so they read consistently and future formatter runs produce no churn. Behaviour must not change.

Today the declaration of keystroke_to_bytes in this header splits its parameter list, putting the defaulted home_end argument (kPlatformHomeEnd) on a second line. The same style runs through the related sources. named_key, encode_report, mouse_button_report, wheel_report_bytes and wheel_action all wrap, and reports_mouse is a three-line body. The test tables pack several entries per line at the old width. This is purely a column-limit change, so the fix is to rerun the formatter at the wider limit rather than hand-edit a few spots. Hand edits would drift from what the tool produces. The kUnmodified table probably ends up one entry per line because its old hand-packed rows don't fit the new column grid.

Nothing semantic may move. The default argument, parameter order, types and all the escape-sequence strings must stay byte-identical. The existing encoding tests are the check. They should compile and pass unchanged in meaning, with every table row still present.